After each collection, series frames that compaction empties in the middle of the list go straight back to the system, and so do node frames whose nodes are all free. A program that makes and drops data at a steady rate therefore unmaps frames after every collection and maps new ones right away, paying for the system calls and a page fault on every page. Emptied frames should be kept and reused for the next frame needed. Memory should go back to the system only when the heap has stayed well above what is live.

Today `compact` walks the series frames and calls `free_series_frame` on any frame that ends up empty and has neighbours on both sides. That unlinks it and calls `os_free`. `release_node_frames` frees every node frame with `used == 0` as well as the ones marked `evacuate`. `make_series_frame` always calls `os_allocate`. So under a steady allocation rate, the frames a cycle gives back are asked for again almost at once. The trigger in `collect_if_enabled`, `memory.total` plus the room allowance, counts only mapped bytes, so keeping memory around would also push the next collection later.

My plan is to keep a spare list of empty series frames in `memory_state_t`, linked through `next`, with a byte count. I will split the unlink logic out of `free_series_frame` so that a new keep path can reuse it. `make_series_frame` will first take the first spare that is at least the size it needs. A spare can be larger than that, so `area` has to be recomputed from `frame->size`, and `s_size` still grows as before. The rest of `make_series_frame` still needs a look: it must relink `prev`/`next` and must not add to `total` again when it reuses a spare. `release_node_frames` will stop freeing frames whose nodes are all free and leave them in place.

A single release routine will hand back spares, and then empty node frames, until `total` is at most a limit. That relies on `os_free` lowering `total`, which is probably where the accounting lives. Trimming on every cycle would bring back the churn. Instead the collector trims only after a few cycles in a row with `total` above `live + 2 * room`, and then trims down to `live + room`. The trigger will use mapped bytes minus spare bytes, so the spares are not counted as growth. `free_all` must also release the spares, or they leak. It already frees every node frame, so only the series spares matter there. The test fixture that isolates the frame lists has to save, clear and restore the spare state too.

The tests should check that an emptied middle frame becomes the spare, and that `total` stays the same while bytes in use drop by that frame's size. They should check that the next new frame is that same spare, with an empty heap and no change in `total`. They should check that a release with a limit just below `total` frees exactly one spare, and that a release with a limit of zero empties the list. Emptied node frames should survive a cycle and go away only on release. Live data must stay intact throughout.